A two-valued character treatment is currently recoded to -1/1 in a copy of the data set before any variable list is read. The procedure therefore never sees the real text values, and reports must rebuild those values afterwards. The procedure should get the treatment's own character values and do the coding itself. A treatment like this must still be accepted in every list, including lists that otherwise take numeric variables only, with no "is character" error.

Today the step parser calls code_two_level_lists before it resolves any list. That call finds the character columns with two distinct values in the lists that allow two-level treatments. It copies the table and turns those columns numeric, with the first value as -1, the second as 1, and a blank as missing. By the time resolve_variable_list runs with numeric_only set, those columns already look numeric, so refuse_character has nothing to report. Once the copy is gone, every numeric-only list that names the treatment would fail with the character-variable message, even though the study layer will code the column itself.

I keep the column character. two_level_columns becomes a plain set of variable numbers, and resolve_variable_list takes a pointer to that set and passes it on to refuse_character. A variable in the set is skipped there; every other character variable is still refused and reported once. I considered marking the column type instead, but that would mean rewriting the table again, which is the thing I am removing. The parameter defaults to nullptr, so other callers keep today's behaviour. refuse_character checks both the main variable and the factors of each product, so a treatment inside an interaction term is accepted too. The set holds only character columns with exactly two distinct texts, taken from lists that allow two levels. Any other character variable named in a numeric-only list is still an error.

Tests should pin down four things. A numeric-only list naming a two-valued character treatment resolves cleanly. A character variable with three values in the same list is still refused, with its explanation. Passing nullptr gives the old errors. A product that contains the treatment resolves.